Lines are slow both to start and to shut down when there are many of them. After loading, each line waits until every line has been started, but it only notices this on a coarse periodic check, so a line can sit idle for up to a second longer than it needs to. On close, the closing thread frees every line's program one after another, so closing a large installation takes far too long. Lines should start work as soon as the load pass finishes, and closing many lines should not be serialised behind one thread.

In RunLine, once a program has initialised, the line loops on core.allStarted and calls SleepFor(slot, 1000) each time it finds the flag clear. SleepFor already waits on the core's wake object with an abort predicate, but it only checks allStarted again after the full second or on an abort, so the flag being set does not end the wait. I want a wait whose predicate includes allStarted itself. I will add WaitAllStarted, which waits on wake for either allStarted or Aborting(slot) with an effectively unbounded timeout (UINT32_MAX) and returns false when the slot has to stop. RunLine then continues into its per-line stagger and Headroom as before. For this to work, whatever stores allStarted has to notify wake afterwards. I still need to check that it does, or a line could sleep until it is aborted.

The close path is the larger cost. Each LineWorker already runs on its own thread, so the cheapest way to get parallel teardown is to let the worker free its own program on the way out. After SetThreadMemAccount(nullptr), if slot.closeReq is set, the worker calls DestroyProgram(slot) and sets the line's keys mode to kKeysNoProgram, and only then clears running. Doing that before the release store matters, because CloseAllTelLine's anyRunning waits on running, so the closer cannot race the free. I need to confirm that DestroyProgram tolerates the closing thread later finding an already-freed program. Abandoned slots and lines whose worker never ran still have to be freed by the closer. I am also folding the anyRunning condition onto one line.

A test should check three things. A line waiting for allStarted proceeds promptly once the flag is set and woken. The same wait returns false on abort. After CloseAllTelLine, every non-abandoned slot has no program and no line is left running.